When kavor-mesh rejects a Gmsh mesh, its messages name node and element tags, which mean nothing to a user looking at their .geo file. Several errors also come from common Gmsh traps that the messages never mention. A curve left out of every physical group is not written to the file, and a mesh of a surface, or one with no line elements, gets an error that gives no hint of the cause. Errors that point at nodes should give each node's coordinates. The open-curve and no-elements errors should explain the likely Gmsh cause and how to fix it.

Today the reader's error messages identify things only by the file's tags. "node 9 is off the plane z = 0 (z = 0.5)", "element 8 joins node 7 to itself", "open curve: node 7 ends element 8 and no other element" and the three-element branch message all give a number that the user must look up in a mesh file Gmsh wrote for them. The user thinks in points of the geometry, so I want each of these messages to carry the node's (x, y). I print coordinates with %.9g, so 1.5 stays 1.5 and 0.5 stays 0.5 in the text. For the z check the point becomes "node 9 at (1, 1.5, 0.5) is off the plane z = 0", which shows all three coordinates at once instead of repeating z.

The two-groups message says "joins the nodes of element 3 (line 30) again". It is clearer to name the two points it joins, "(2, 0) and (2, 1) as element 3 (line 30) does", and keep the question about a curve in two physical groups.

The main problem is the open curve. In practice it nearly always means Gmsh dropped a curve because that curve was in no physical group. This happens, for example, when a second Physical Curve uses a name already given, since Gmsh then discards it. The Incidence check fails with a bare statement. I am moving that failure into a helper, OpenAt. For format 4.1 the reader can record the curves that are in no physical group, with their end points, in a loose list on Mesh. If the open node sits at the end of one of those curves, OpenAt names the curve outright. The match uses a tolerance of 1e-9 times one plus the size of each coordinate, because the geometry point and the mesh node are each printed by Gmsh and may not be bit-identical. Otherwise, and always for msh22, which does not list such curves, it gives the generic message. That message includes the element's geometric curve when the file records one (a new curve field on Elem, 0 when absent) and asks whether the curve that goes on from there is in no physical group. I considered checking for loose curves only in the reader. But the open end is found in Incidence, and that is where the message needs the element and node.

The other trap is a file with no line elements at all, for example from gmsh -2 on a surface whose curves have no physical group, or a file with no $Elements section. These currently fail with something generic, probably "expected $Elements" or an empty-mesh error. Both cases should end with the same advice: mesh the curves with gmsh -1 and give the boundary curves Physical Curve groups named U=expr, dU/dN=expr or dU/dT=expr, because Gmsh writes only the elements of physical groups. The reader side of this still needs a look to make sure the missing-section case reports the line where the file ends.

The edge cases are these. An element with no curve id must not print "(curve 0)". A loose curve's end may coincide with a point that is also shared by good curves, and then the specific message is still the right guess. The branch message indexes m.node by the internal index n, the same index used for m.tag, so coordinates and tag stay consistent.

In the reader test table, I update the expected strings for z, loop of one, two groups, open curve and branch. I add a "no elements" case, truncated before $Elements, that expects line 25 and the full advice. A Gmsh-driven test should pin down the real traps: the duplicate-name .geo in msh41 names curve 4 at (0, 0), the same file in msh22 gets the generic open-curve text with curve 1, and the surface mesh gets the no-line-elements advice. Each case should fail with rc 1, report the file's own line number, and write no output.